The rule for what counts as a valid hexadecimal (X) number format is written out twice: once for TO_NUMBER parsing and once for TO_CHAR formatting. The two copies can drift, so the same format could be accepted by one function and rejected by the other. Keep a single definition of a valid X format so both functions stay consistent. Error behaviour should not change.

Today `parseHexadecimal` and `hexadecimal` each find the first 'X' and raise ORA-01481 in two cases: when anything other than X follows it, or when anything other than '0' comes before it. `hexadecimal` adds one more rule of its own and also rejects formats longer than 63 characters. I want the shared rule in one place. I'll pull it into a small helper in the same file that validates the format and returns the position of the first X. That suits `hexadecimal`, which still needs `firstX`. `parseHexadecimal` can call the helper and ignore the result. The 63-character limit belongs only to formatting, so it stays as a separate check in `hexadecimal` and gives the same ORA-01481 message. Merging it into the helper would change what TO_NUMBER accepts.

Nothing observable should change. A test should check that both functions still reject the same malformed formats with ORA-01481, for example a digit other than 0 before the Xs, or a character after them. It should check that leading-zero formats still parse and format as before, and that only formatting rejects a format over 63 characters.